When a rig's reply arrives right as its time runs out, it is lost instead of counted. Worse, the next queued command is then failed before it has had any time of its own. A reply that arrives in time should count, and every command should get its full time to answer.

In `replyLimitReached` I call `takeReceived()` so that bytes that have just come in still count, then clear `received_` and, if `onLine_`, fail the front with `finishFront(std::nullopt)`. The trouble is that `takeReceived()` can complete the front from that late reply, and completing it probably sends the next command at once. That sets `onLine_` again. So the following `finishFront(std::nullopt)` fails a command that was only just written, and the clear can throw away bytes that belong to it.

`onLine_` cannot tell the old command from the new one, so I'll keep a counter `written_` of commands written. I bump it in `sendFront`, take a snapshot before `takeReceived()`, and only clear and fail if nothing was written in between. If the reply finishes the front and the queue is empty, `onLine_` is false and nothing more happens. The header needs the field and `<cstdint>`. The scripted test line needs a settable reply delay. The test sets that delay to the full wire time plus `CivRig::LatencyMs`, rounded up, and then checks that a reading returns the frequency, the mode and `transmitting` false.